The name field of the Hall of Fame dialog takes tabs, line feeds, escape and other control characters, whether they are pasted or committed by an input method. A stored name with a tab or line feed breaks the lines of Best Attempts. Such characters should be dropped while the rest of the text is kept, with the cursor left after what was inserted. A desktop logout with the dialog open should also keep the result. It should use the name typed so far when the values pass their checks, and the name the dialog opened with when they do not. No message box should appear, because no one may be there to read it.

Today OnOK runs updateData(true) and then closes the dialog. A failed check shows a message and keeps the dialog open, as the existing too-long-attempts test counts. Nothing filters the name field, so a paste or an input-method commit can put control characters into nameText. Nothing reacts either when the desktop asks for the session's data while the dialog waits. On the dialog side I plan two things. OnInitDialog will refuse control characters on HallOfFameId::Name. A new onSessionEnd will save nameText, run updateData(true), restore the saved name if the checks fail, and end the dialog as by OK. The application reaches it through commitDataRequest and its dialogs' endSession.

I want to drop the offending characters rather than reject the whole input. A plain validator would refuse the entire paste of "Ada\tLove\nlace\x1b!\x7f", and the user would lose the letters. Stripping keeps "AdaLovelace!". The cursor also matters. After a paste over a selection it should sit at the end, position 12. After a paste between letters it should sit just past the inserted text: "\r-\x01" pasted at position 3 leaves the cursor at 4. DEL (0x7f) counts as a control character as well, and so do 0x1f and 0x01. The input-method path is separate from key presses and paste, so I test it on its own. I send a QInputMethodEvent with a commit string, and "\x1fX\x7f" should add only "X".

For the logout, the name restore needs care. Per the case comments, updateData reads fields in order: attempts fail before the name is read, digits after it. So when the digits fail, nameText may already hold the typed name. That is why onSessionEnd copies the opened-with value first and puts it back on failure. I test both orders: 1000 attempts, and 100 digits with attempts at 12. Both must keep "Anonymous". A passing case must keep "Bob". In every case app.result must be 1, as by OK.

The no-message requirement is the part I have to check carefully. updateData(true) shows a message box on a failed check in normal use. On this path it must not. I still need to confirm where endSession suppresses those messages, and not just assume it does. In the test I count message boxes with an application-wide event filter. It watches QEvent::Show on QMessageBox objects, and the count has to end at 0 for all three cases. The filter removes itself in its destructor, so a loop iteration cannot leak into the next one.

In the test file I add a small fill helper that sets attempts, digits, rank text and the preset name "Anonymous". I also include the shared logout helper header, along with QClipboard, QInputMethodEvent and QMessageBox. The logout itself comes from that shared helper, which probably triggers the same commitDataRequest path the real desktop uses. That way this dialog-level test and the whole-game session-end tests exercise one route. I also want to move the top-level-window search into UiQuery as windowTitled, so the guess-log test and later ones can share it.

The tests should pin down the refused characters for all three entry routes (paste over a selection, paste in the middle, and input-method commit), and the cursor position for the two pastes. For the logout they should pin down the kept name in each validation outcome, the OK result, and the absence of any message box.